Loading a CSV file into the tag list throws away the tags already listed, along with their selected and silent marks. The loaded rows should be added after the existing rows instead. The grid also has no column titles. It should show titles, which by default are the eight grid columns. A loaded file should be able to rename the columns without moving any cell, and clearing the list should bring back the eight default titles.

Today `replaceRows` resets the whole model. It clears `m_rows`, fills the model from the cells, and then rebuilds `m_uidRows` from scratch, walking backwards so that the first row of each UID wins. Any tag the user already has listed is lost. I want a loader that appends. It should announce only the new rows through `beginInsertRows`/`endInsertRows`, not a reset, so views keep their state. An empty list of rows returns at once, because an insert of zero rows would give an invalid range. Rebuilding the index no longer fits, so a per-row `indexUid` adds a UID only when no earlier row already has it. That way an appended duplicate never takes over the first row's place. `appendTag` goes through the same helper, which also fixes its plain insert that overwrote an earlier entry.

For the header, the model keeps a list of titles. `columnCount` comes from that list, and `headerData` returns a title for each horizontal section. Column n still reads the row's cell n, so a shorter list only hides the later cells; their values stay in the row. `clear` restores the eight titles. `rowChanged` has to use `columnCount()` instead of the fixed count. Tests should pin down the insert range, that no reset happens, that marks survive, first-UID lookup, titles, and hidden cells that still hold their values.